When the list of decks is open, the menu key or Shift+F10 on a deck's line should open that deck's own menu, right beside the line. Today it only works if the focus sits on the list itself. When the list was opened with the mouse, the focus stays on the start control, so the keys open the window's menu instead. Under X11 the menu key first arrives as a keyboard context-menu request sent to whatever has the focus, and that also opens the window's menu. Keyboard and screen-reader users need the deck menu to come up reliably in all of these cases.

Today `DeckMenu::keyPressed` takes the widget the key went to and gives up unless that widget is the list. The window's event filter passes its watched widget in. So the deck menu opens only when `lstDossiers` holds the focus. If the list was opened with a mouse click on `chkStart`, the focus probably stays there while the arrows still move the list's current row. The keys then fall through to `WindowMenu_KeyDown` and the window's menu appears. Context-menu events are handled only when they reach `lstDossiers->viewport()`, and `contextMenuAsked` opens the menu of the line nearest the pointer. That works for right clicks but not for a keyboard request sent to the focused control.

My fix is to drop the focus condition. While the list is visible and no deal is under way, the arrows act on its current line, so that line is what the menu keys mean. `keyPressed` loses its widget parameter. Both it and a keyboard-reason `contextMenuAsked` go through one shared `showCurrentLine`, which checks that the current row is a folder entry and shows its menu. In the event filter, a `QContextMenuEvent::Keyboard` from any widget in this window is handed to the deck menu, and mouse ones still need the viewport. I could have moved the focus to the list when it opens by mouse, but that changes what a click does to the focus. Checking where the event came from is narrower. When the list is hidden or a deal is running, both calls still return false, so the window menu keeps working as before.

With X11, the key then arrives at the popup that the context event opened. That popup should already be the deck menu, and the key must not replace it with the window's menu. I need to check that a repeated menu key at an open deck menu behaves.

The test should cover the menu key and Shift+F10, the list opened by keys and by mouse, and the X11 order simulated by sending a keyboard context event to the focus before the key. In each case the deck menu must be the active popup, the window menu must stay hidden, and the list must still be visible after the menu closes.